The datalogger window gives no at-a-glance picture of how a run is going. Someone passing the screen cannot see where the test stands or whether anything went wrong. When an alarm happens there is no desktop notice, and there is no way to set a command that runs on an alarm. No event log can be opened from the window. When a test finishes, the operator has to go looking for a summary of its temperature-data files. I want a run-state line in the bar with buttons for an event log and a run summary. Alarms should reach the desktop even when nobody is watching the window, and the summary should come up by itself when a test completes.

Today the datalogger window shows its pages and a bar underneath: status texts, Start/Pause/Stop, the set-point steps and a silent-devices line. Its Host forwards display changes to showState and stills to the webcams. It has no hook for an alarm, and it keeps no clock pointer beyond the one it hands to the Datalogger. So nothing in the window can describe run progress against the current time, count alarm events, or react when a test moves from Running to Complete.

I'll keep the clock the constructor already picks (injected or owned) in a clock_ member. A RunStatePanel goes into the bar as a new line. Its event-log and summary buttons sit in the button row after the step buttons, and I'll tighten the grid's vertical spacing so the pages keep their room on a small screen. showState calls a new showRunState on every refresh. That function feeds the panel the run description and the number of events that raise an alarm. It refreshes a visible event log window, and it enables the summary button only when there are at least two data files and a shower is set. It also tracks the last state it saw in shownRunState_, so that a Running-to-Complete transition opens the summary. That open is deferred with a zero-delay single-shot timer, so it never runs inside showState itself.

The summary's sums live with the calibration code, which depends on the datalogger and not the other way round. So rather than include calibration here, I'll expose a RunSummaryShower std::function through a runSummaryShower() accessor that the program's wiring sets. The window passes itself, the data files (the store file first) and the reference row's label. The row index gets bounds-checked, and row 0 yields an empty label. The desktop notice follows the same pattern as captureWebcams: an optional notifyDesktop in DataloggerWindowOptions. When it is empty, the window falls back to the system tray's message, or to the status line and a task-bar flash when there is no tray. raiseAlarm handles this from the new Host::alarm override. An AlarmRunner member probably runs the saved alarm command.

The event log window is made lazily and held in a QPointer. On creation it loads the alarm command and shows any load problem. Saving reports the result back in the window, and a successful save is noted as an Operator event so the change shows up in the log. The events file name is only formed when a store-file base exists.

Tests should check a few things. The panel appears in each run state. The summary button is disabled with fewer than two data files or with no shower set. The summary opens on completion only, and not on Off-to-Complete. The event log window should come up and render, and its screenshots should be saved as the layout viewer does.